Storage usage is wrong for volumes smaller than 1 GiB. A full 64 MiB /boot/efi shows as 0 % used, because its share and its sizes are judged in whole GiB. Small volumes are also dropped from the combined totals and from the overall usage share. Every volume's used share should come from its real byte counts, as df reports it, whatever its size. The per-volume percentages, the summary strings and the telemetry should then show small volumes truthfully. Today a nearly full boot or EFI partition looks empty to anyone watching it.

Today StorageInfoBuilder::Build reads each volume's statvfs-like figures (total, free blocks, available to users). It turns them straight into whole-GiB fields with Gib(). The used bytes it works out are only local. It gets the usage share from bytes but forces it to 0.0 when total_gb is under 1. So any volume below 1 GiB reports 0 % used whether it is empty or brim-full. Downstream it is no better. ComputeStorageTotals sums total_gb, used_gb and free_gb and weighs each share by used_gb plus free_gb, so sub-GiB volumes add nothing. BuildStorageSummary again prints 0 for anything with total_gb below 1.

The root cause is that bytes are thrown away at the first step. The other approach the code suggests is to keep the GiB fields and just drop the `total_gb < 1` guard in Build. That would fix the single percentage, but the totals and the weighting would still lose small volumes. So I want DiskInfo to carry total_bytes, used_bytes and free_bytes next to the GiB fields. Build stores the bytes, derives the GiB fields from them, and computes the share as used over used-plus-available, guarded only against a zero reach. The totals sum bytes and convert to fractional GiB at the end. The overall share becomes summed used over summed reach. The summary stops special-casing small volumes, and the telemetry also carries the byte fields. The integer GiB fields stay for existing consumers.

The edge cases matter. With a fully empty statvfs result (all zero) the reach is zero, so the share must be 0 and not a division by zero. When free blocks are still kept for root but nothing is available to users, df calls it 100 %. Used is total minus free blocks and reach is used plus available, so a 64 MiB volume with 3 MiB reserved gives 61 MiB used and 100 %. Used must not underflow if free ever exceeds total; the existing comparison already clamps that. Large volumes have to keep their exact fractional share.

In this test file I fix the existing expectation for the 0.9 GiB btrfs volume. It now checks total_bytes and the real byte-based share instead of 0.0. A new table test feeds several mounts through the rig with the volume list and spaces replaced:
- a full 64 MiB EFI volume;
- a full one with root-reserved blocks;
- a half-used 1 MiB volume;
- an empty one;
- an all-zero one;
- one just over 3 GiB.

For each it checks usage_percent within a tight tolerance. It also checks that total_bytes and free_bytes echo the inputs, that used_bytes is total minus free blocks, and that total_gb is the byte total shifted down by 30.

Elsewhere the Volume test helper has to build byte fields, now in MiB. A companion test should pin down a full small volume reading 100 in both the per-volume and the combined share. It should also cover fractional GiB totals summed across many small volumes.